Several modules reach straight into the font module's internal state. They read and assign its default style and font stacks directly, which makes that state hard to change or protect. Other modules should use the font module's own operations for reading, saving, restoring and looking up font state, with scene capture and restore behaving as before.

Right now CMessageLayerTags::captureScene copies fonts->defaultStyle straight into the scene state. restoreScene overwrites fonts->defaultStyle when hasDefaultStyle is set, replaces fonts->fontStacks wholesale with records.fontStackRecords, and then walks fonts->fontStacks to recreate layers and apply each stack's top style. Elsewhere, tagRp copies fonts->fontStacks[name] into the save records, and freshName probes fontStacks.count(name). All of this ties the other modules to CFontTags' member layout.

I'm moving these into accessors on CFontTags. There will be getDefaultStyle, a restore that takes an optional style pointer (nullptr when there is no saved default) plus the stack records, recordStack(name), and findStack(name). The restore loop will then iterate records.fontStackRecords instead of the font module's member. After restore those two should hold the same content, but that is worth confirming in restore's implementation. One subtle point: fontStacks[name] in tagRp used to default-insert an empty stack, so recordStack has to decide whether to keep that. Tests should check that a round trip through capture and restore keeps the default style and per-layer stacks. They should also cover that a missing default style leaves the current style unchanged, and that freshName still skips names that are taken.